At startup the crash reporter checks whether a crash report is pending. If it finds a link at the report's path, it removes that link. But between that look and the removal, a real report can move back into the path. When that happens, the removal takes the real report and the crash is lost. The wanted behaviour: only what was actually seen at the path gets removed. A report that is there by the time of the removal stays, still counts as pending, and produces no log line.

Today the reporter's test suite already pins that a link standing at crashReportPath() is removed rather than followed, and that this is logged with "a link stood at" and the path. What nothing pins yet is the window between seeing the link and removing it. If the removal acts on the path by name, it removes whatever is there when it runs. A report swapped in at that moment would then be deleted, and hasPendingCrashReport would wrongly answer that nothing is pending.

The fix belongs in the FileManager removal path the reporter probably goes through. It should not be a reporter-specific re-check, because a second look by name leaves the same gap. The removal should take the entry, confirm it is still the link that was looked at, and put a real file back if that is what it got. The companion set-aside tests for makeRealDirectory follow the same approach. To exercise the window deterministically, I use FileManager::setStepBetweenLookAndAct. It calls a hook with the path between the look and the act, and the test uses it to run a RENAME_EXCHANGE with renameat2. I need to include the FileManager header for it.

The test should pin several things. The hook fires exactly twice: once at the look and once before the report goes back. hasPendingCrashReport returns true. The path still reads "a report". No log line is written, because no link was set aside. The swapped-out name still holds the symlink. I have to reset both the hook and the log sink before asserting, so a failure does not leak into other tests.